The location window's degree, minute and second fields can show text that is wrong or hard to read. When the window opens, the fields show the general float form, so a tiny leftover such as 1.28e-12 seconds can show in exponent form. A decimal entry's calculated seconds can read "60.0000" instead of moving on to the next minute. The fields should always show plain decimals, with seconds rounded to four places. Seconds that round to 60 should carry into the minute, and 60 minutes into the degree.

Today EnterLocation fills the six DMS edits with FloatToStr, the general format, so a record whose seconds hold a tiny residue shows it in exponent form. decimalFieldChanged formats the calculated fields of degreesToDms with "00" and "00.0000". The rounding happens only in the text, so 59.99996 seconds prints as "60.0000" while the minute stays put. The root cause is that rounding and carrying are done apart from each other. I want one helper that rounds the seconds the way their text will round them, by formatting to "0.0000" and parsing back with StrToFloat. It then carries 60 seconds into the minute and 60 minutes into the degree, so the number and the text agree. Rounding by hand with a multiply and floor could split differently from FormatFloat at the 0.00005 boundary, so I reuse the formatter.

The helper gives two formatters: an entered one with "0.####" and a calculated one with "00"/"00.0000". The window calls both. Non-finite seconds pass through untouched. Tests should cover 59.99994 staying put, 59.999951 carrying, a double carry (10°59'59.99996" to 11°0'0"), minutes already at 60, the tiny residue, and ±179.9999.